The phrase tools can destroy data. If the output name points at the input file or at the syllable table, even under a different name, that file is emptied before anything is read. phrase_dump also creates or empties its output when the input is clearly not a phrase file, such as a text listing given by mistake. None of the tools answers --help or --version. Users need these answers to see which table and code page a run would use, and the compilers should warn on standard error, with file and line, when the code page will read a line differently than the user expects.

Today tool_main takes a keep_lists flag and a conversion routine, requires exactly three arguments, and otherwise prints the usage line. open_conversion opens the input and then the output. That order protects a missing input, but nothing stops the output from being the input itself or the table. Opening it for writing empties it before a byte is read. The compilers' LineHandler receives only the line and the output, so it cannot know the line's real length or where the line came from, and it cannot report whether it compiled anything.

I am splitting the single open into open_input and open_output. dump_phrases needs to read its first record between the two steps: a damaged first record means this is no phrase file, and then no output should ever be created. That is why close_conversion must accept a null output. open_output compares file identities rather than names, so links and other spellings of the same path are caught. Only regular files count as a clash, so /dev/null named twice still works. open_input also rejects a directory.

Rather than adding more parameters to tool_main, each program now passes a Tool description: name, help summary, its own failure reasons, keep_lists and the routine. That is enough for --help, which reports the resolved table path and code page without loading anything, and for --version. Both must return status 1 if flushing standard output fails. LineHandler now gets the length up to the first NUL, plus a LineSource with the file name and line number, and returns whether the line was compiled. The UTF-8 warning only fires while nothing has compiled yet. The pieces of a line longer than 999 bytes share one line number. The line-handler functions of both compilers have to change to the new signature.

Tests should cover several cases. The same file under two names is refused and left intact, while /dev/null given as both files is accepted. A directory as input fails. A listing fed to phrase_dump leaves no output file behind. --help and --version exit with 0, and with 1 when standard output cannot be written. The warnings carry the right line numbers and never change the exit status.